The log vote walks the same text several times: it counts lines on its own, calls log_lines, and then calls is_stack_trace separately. It also hunts for clock stamps even when the text can hold none. Log detection should make one pass over the text and skip the clock search when no clock can appear, without changing the results.

Today log_lines in this header takes only the trimmed text and returns the stamped count and the leveled flag. log_vote in the rule-hits file calls line_count(t.text()) up front and compares 2 * other.stamped against that count. If the STACK_TRACE pattern misses, it also runs is_stack_trace, which is one more walk. I'll widen LogLines with a lines count (at least 1) and a stack_trace flag that matches is_stack_trace, so one walk fills all three. Then log_vote can read other.lines, and line_count moves inside the timestamp-gate branch, the only other place that still needs it.

I'll also add a clocks parameter that defaults to true, so existing callers keep today's behaviour. The caller passes false when a clock_time gate says no "dd:dd" can appear, and then only the kernel ring stamp is tried. Tests should check that the counts and stack_trace agree with line_count and is_stack_trace, including for a single-line text. They should also check that clocks=false still counts boot-clock lines.